Checking UTF-8 is slow for the large, mostly-ASCII record texts we read again and again, because it looks at every byte on its own. It should get faster on ASCII while still accepting and refusing exactly the same byte sequences as now, wherever they fall.

Today StrictUtf8::isValid looks at each byte in turn. For a byte below 0x80 it just steps over it. Record texts are nearly all ASCII, so I want to pass over such runs eight bytes at a time. After an ASCII lead byte, I will memcpy a uint64_t from the current position and test it against 0x8080808080808080. If no high bit is set, I skip the whole word. If one is, I break back to the byte loop. The loop only runs while size - i covers a full word, so short tails still go byte by byte. I use memcpy rather than a cast to sidestep alignment and aliasing, and I skip SIMD so the code stays portable.

The risk is near word edges. A malformed sequence could follow a run ending exactly on a word, or one byte short of it, or sit in the unchecked tail. So the existing test should run every case again inside ASCII runs. I will put 1, 7, 8, 9 or 17 bytes before it and 0, 1, 8 or 15 after. There is always at least one leading 'a' so the word loop actually starts. Each case must keep its verdict.